When a selected object shows its eight resize handles, their colour should tell whether the object has a fixed size (bar codes, Postnet, text, rotated text) or can be resized. Today the editor decides this by reading raw tag strings on its own, separately from how the rest of the program decides what kind an object is. The two can disagree. The handles should follow the same object kinds the design already uses everywhere else.

In `EditorSelection::showHandles` I fetch a tag by hand. If the selection is in the Textbox collection I use the label's `Tag`. If it is in Rotextbox I use that entry's `Tag`. Otherwise the tag stays empty. `hasFixedSize` then lowercases the tag and compares it with "barcode", "postnet", "text" and "rotate". This repeats knowledge that `Design::kindOf(ElementRef)` already holds. It also has its own quirks: a case-insensitive match, an empty tag for any other collection, and "rotate" as a magic string. The removal question in `SelectedObjectCommands` reads tags the same ad hoc way, so I am moving it onto kinds too. `Design` also gains a `kindOf` overload for a single `LabelPart` that both paths can rely on.

So `hasFixedSize` takes an `ObjectKind` and treats Barcode, Postnet, Text and RotatedText as fixed. `showHandles` calls `design.kindOf(*selected_)`. I would rather not add another tag-to-kind table here. One edge to keep in mind: `kindOf` matches tags case-sensitively and falls back to Text. A label whose tag differs only in case may therefore be classed differently from before, and that is worth a look. Shapes and lines should still come out movable, since `kindOf` gives Square, Circle or Line for them. A test should select one object of each kind and check the handle colour, fixed for bar code, Postnet, text and rotated text, and movable for square, circle and line.